When one progress mark from the programmer is garbled during verification, the write should end promptly with "Protocol error: the programmer sent a wrong byte." It should not wait for a mark that will never come and end on a reply time-out. A regression test should pin this down.

During verification the programmer sends one progress mark per block and then the check bytes. Each mark that arrives advances the UI progress by 64. If one mark is corrupted on the line, the count stays short for good. The reader probably keeps waiting for the missing mark, so the check bytes that follow arrive where a mark is expected. The right result is a protocol error as soon as those stray bytes come in, not a reply time-out. Skipping a wrong byte and waiting on is worse: it only delays the failure and blurs the cause. The neighbouring tests for missing marks and missing check bytes cover the silent cases. For those, MissingCheckBytesEndTheVerification sets kShortTimeouts.

The new test deliberately leaves link timeouts at their defaults. A fix that still relied on a time-out would therefore show up as a slow or failing test. I inject the fault through faults.perReply: at kMarksStep, byte 300 of the reply becomes '+'. The test should check five things. The last three log lines are kStars, the protocol-error text and kStamp. The final progress is 511 * 64, because the garbled mark is not counted. The bytes sent at the end are "O". lastSucceeded() is false, and the session ends idle. The reply reader probably has to change so that a non-mark byte in the mark phase is reported as a wrong byte; that still needs a look.